The session's socket event handlers have cryptic names: the SSClient* and CS* prefixes say nothing about which side of the proxy an event concerns or what happened. I want names that plainly state whether a client or the upstream server connected, disconnected, became readable or writable, or failed.

Today the session class declares ten handlers. SSClientConnect, SSClientDisconnect, SSClientRead, SSClientWrite and SSClientError take a ClientId. CSConnect, CSDisconnect, CSRead, CSWrite and CSError concern the proxy's single connection to the real server. "CS" reads like a client, yet it means the server side, and "Read" and "Write" hide that these are readiness notifications, not actions. Renaming them to the On…Connected, Disconnected, Readable, Writable and Error forms, with Client or Server in the name, fixes this. I prefer a clean rename to keeping the old names as aliases, which would only double the surface to maintain.

The rename has to land everywhere at once. That means the pure virtuals in TransportEvents, the SessionEvents forwarder, the wrapper that runs each event and then AfterEvent, the test Recorder, and the ProxySession definitions. SessionEvents calls the session by matching name, so a missed rename probably only fails when that template is instantiated. The override keyword catches mismatches in the subclasses. Behaviour should not change. The existing transport tests should still record the same event strings, such as "cs connect", and pass unchanged. The log text in ProxySession still uses the old prefixes and may deserve a later look.